PDF saving reports every failure as an unwritable output file. That includes the case where qpdf cannot copy content from a damaged source PDF, so the user is told the output folder is the problem when the source file is at fault. Errors should name the file actually responsible and the kind of failure. They should also match the single job-error scheme now shared with the Word and seal paths, so that windows can word all of them the same way.

Right now PdfDocument::SaveToFile throws PdfError with Kind::OutputNotWritable and the output path in three places: when the QSaveFile cannot be opened, when commit fails, and when the qpdf write step inside the try block throws a std::exception. The first two really are output failures. The third is not. The file is already open at that point, and qpdf fails there on source content it cannot copy, so blaming the output path misleads the user. Loading and seal reading are moving to JobError with a Subject, and the tests now expect JobError kinds, so this file has to switch as well.

The open and commit failures become Kind::CannotWrite with Subject::Pdf and the output path, keeping file.errorString() as the detail. In the catch block I still call collectWarnings and cancelWriting, but I throw Kind::Damaged against d->path, the source, with the exception text as detail. I'll note why in a comment. The include also changes from pdferror.h to joberror.h. A test should check that the output-folder cases yield CannotWrite with a detail and a path inside the folder. A source that fails only while being copied would ideally yield Damaged naming the source, if such a fixture can be built.